The throughput benchmark reports the vector limit only on whichever divisor kernel the processor picks. It needs to say how the narrowest, baseline kernel does on a machine that has a wider one. That way the speedup over the scalar loop is known even for users whose processors only have the baseline.

Today timeEveryWay times the scalar loop, the vector limit via search.run with kGrantAll, the countdown-only and clock-only yields, and the rest. Every vector figure goes through the default dispatch, so on a wide machine the baseline kernel never gets measured. I plan to resolve the baseline kernel once, before the rounds loop, with nucleoDivisores(Repertorio::Base). Then each round times search.onKernel(baseline, start) and keeps the fastest result in t.baselineLimit. I won't thread a kernel parameter through run and the yield machinery, because this figure, like the limit, has no yield. A separate no-yield entry point per search keeps the rest of the measurement untouched.

A few other pieces go with this. SearchUnderTest needs the onKernel pointer and Throughput needs the new field. The perfect and amicable searches need kernel-taking variants that still check they stop at 8128 and 18416. The printed table and the summary keys should report scalar over baseline limit. On a processor whose best kernel already is the baseline, this row should come out roughly equal to the limit row, and a test should check that the forced searches still stop at those end values.